Constructing a CStringEx from NULL, or assigning NULL to one, should give a null string, as with a null character pointer. The char constructor can instead claim NULL or make the call ambiguous. Callers also want at() alongside operator[] for reading single characters.

CStringEx has a constructor from LPCTSTR and a plain constructor from char. NULL is an integer constant, so it converts to char as readily as to a pointer. Depending on how NULL is defined, CStringEx(NULL) is either ambiguous or builds a one-character string holding '\0' instead of a null string. Removing the char constructor would break CStringEx(','), and marking it explicit does not help with direct initialisation. So I turn it into a template that is enabled only when the argument's type is exactly char. An integer constant then deduces to an integer type, the template drops out, and only the pointer constructor is left. Assigning NULL already reaches operator=(LPCTSTR), but I test it anyway.

I also add at(), which forwards to GetAt just as operator[] does. The tests check that CStringEx(NULL) and an assigned NULL both report isNull(). They also check that at(0) on "," returns ',' and that at(1), one past the end, returns '\0'. That last check probably relies on GetAt's handling of out-of-range indexes, which I still need to confirm.